The comment on the fuzzing time oracle, TimeBudget, says when the budget is checked but not what a budget figure means. Without that, people picking or reviewing a budget for a fuzz target cannot tell whether a value is sensible. The comment should state what the figures represent and roughly what size they should be.

TimeBudget takes a name and a budget in milliseconds. It is checked in the libFuzzer builds and when ZORVEK_FUZZ_TIME_BUDGET=1 is set. The CTest corpus replays skip it because a loaded machine would make it fail for the wrong reason. Nothing in the comment says what a budget measures or how large it should be. Each harness author then picks a number blind, and a reviewer has nothing to judge it against.

I am only extending the comment, not adding a helper or named constants. The budgets differ by target, and the useful thing is the basis for choosing one. That basis is wall time for one input of the fuzzer's size, a few KB, in the sanitizer build, on a machine shared with other builds. On that basis a budget of a second or a few is right. It still separates a normal input from one that multiplies its work, which takes many seconds. libFuzzer's own -timeout of 10 s remains the last line of defence. No behaviour changes, so no test is needed, though existing budget values probably deserve a look against this rule.